With many symbols, the basis run's progress gauge does not move. Once the share of the 95 percent that each symbol gets, or that each portfolio or block gets, falls below one whole percent, the step is truncated to zero. The gauge then sits at its start for the whole run and jumps at the end. This happens with 200 symbols, and with 50 symbols spread over 3 portfolios. The gauge should climb steadily with the symbols and end near 95 however many there are. Runs with whole-percent steps should behave exactly as they do now.

The run divides 95 percent among the symbols with SecurityStep. It splits that across portfolios with PortfolioStep and across blocks with BlockStep. GaugeSteps then turns the steps into whole amounts handed to the gauge, and the gaugeSteps test already checks that it holds back fractions and hands out a 1 once they add up. The step functions round or truncate to whole percents. Two symbols give 47.5, which rounds to the even 48. Six symbols over five portfolios drop the remainder to 3. Anything under one percent becomes 0. The gaugeSteps_data row "step under a whole percent" pins that down: for 200 symbols it expects 0 for both the security and the block step. So GaugeSteps gets nothing to collect, and the gauge never moves.

The fix is to keep the fraction only when the whole-number result would be zero. For 200 symbols that gives 0.475, and 0.475/7 for each of seven blocks. For 50 symbols over 3 portfolios the portfolio step is 1.9/3 rather than 0. I keep whole steps exactly as they are, and do not switch everything to plain fractions. The existing rows for rounding to even, dropping remainders and no blocks stay valid, and small runs show the same numbers users already see. Since GaugeSteps already carries fractions forward, it does the rest without change.

I rewrite the old row as "step under a whole percent keeps its fraction" and add the 50-symbol, 3-portfolio row. Comparing those values is not enough, though. What matters is how the gauge behaves over a whole run. I also want a gaugeRun test that replays the run's loop over symbols, portfolios and blocks. When there are no blocks it takes one portfolio step, otherwise one block step per block. Each handed value is added to a shown percent that is capped at 100, which I take to be what the window does. The test then checks two things. Halfway through the symbols, shown should be within 2 of the proportional share of the expected floor. At the end it should lie between an expected floor and 95.

The edge cases drive the expected floors. With 1000 symbols and no blocks, each step is 0.095. Summing a thousand such floats can land just under 95, so I expect at least 94 rather than exactly 95. The same floor holds for 190 symbols over two blocks, 250 symbols over two portfolios, and 40 symbols over three portfolios. The case of 5 symbols, 2 portfolios and 3 blocks stays on whole steps and ends at 90, because truncation drops percent as it always has. That row shows the old behaviour is untouched. No run may overshoot 95, since the remaining share belongs to the work after the symbols.

The test needs std::min, so it needs an include of algorithm. The halfway check is what shows the gauge climbs gradually rather than jumping at the end. I compute the expected halfway value with integer arithmetic on half the symbols and allow 2 either way for rounding in GaugeSteps.